The plot can only show a fixed frequency window, and nothing reports when that window is moved past the points already solved. Users need to scroll the window along the sweep and get a fresh sweep whenever it reaches unsolved points. The window must never run past the end of the point store. Its edges also need readable labels, such as "20 Hz" and "20 kHz".

Today the sweep tests cover solving a derived range with a CountingSolver, including that points at or below zero hertz are never solved. None of them treats the range as a movable view. I am adding a sweep-window header with four pieces: something that runs a sweep over a window, a check for unsolved points inside that window, bound-label text with fqVon/fqBis fields, and scrolling. I am keeping the unsolved check as a query and not solving on every scroll. That way the caller decides when a new sweep is worth the cost, and the test can watch the check flip from false to true.

The test derives the 20 Hz to 20 kHz range and sweeps it. It then checks that nothing in the window is unsolved and that the labels read "20 Hz" and "20 kHz". After a scroll to 225 the window should end at point 673 and report unsolved points. The key edge case is overshoot: a scroll to 950 must clamp the window to 450..898, keeping its width and staying inside the 899-point store. I still need to check whether scrollWindow takes an absolute start or an offset. The locus-permission change to the selector code goes in alongside this but is not exercised here.